The round-trip test for prepared class images does not compare method line-number tables. A prepared image could drop or garble them and the test would still pass, even though stack traces depend on them. The per-method shape text should include each method's line table when it has one. The test should also confirm that the expected line table for `guarded` in the base class is actually captured.

Today `shapeOf` builds one text line per method. The line holds the name, the masked flags, `info`, `wideMask`, the code bytes when `METHOD_HAS_CODE` is set, and the exception table entries from `m.extras`. `m.extras->lineNumbers` is never read, so the check that the written image reads back equal to the original says nothing about line tables. I will append the table as hex whenever `extras` and `lineNumbers` are both present. The blob appears to start with a two-byte big-endian entry count followed by four bytes per entry, so the length is 2 + 4 × count. I compute it from the first two bytes rather than keeping a separate length, and I widen to `size_t` before multiplying. Methods without extras or without a line table produce the same text as before.

Comparing shapes alone could pass even if neither side carries a line table. So I also pin the expected side: in `expected[1]`'s methods, exactly one entry should contain " lines 000100000007", which I take to be guarded's single line entry. Counting over the vector needs `std::count_if`, so I include `<algorithm>`.